After a transfer, the server's time for the file we just sent or fetched has to be recovered from a folder listing. Often that listing is inexact, or the server leaves the file out of it. I want the file's exact server time read by MDTM straight after its own transfer, singly or for many files in one pass, so that later comparisons use the time the server really holds.

Today the client can only turn MDTM into a second, through GetModificationSecond and GetModificationSeconds, which return -1 when the server tells none. There is no way to get the full time or the reply code, so the caller can't tell a refusal from a reply it can't parse. I'll split the sending from the interpreting. SendModificationTime and SendModificationTimes return the code and the raw reply, still calling MdtmReplySecond, probably so a reply that answers another command still drops the connection. GetModificationSeconds becomes a thin layer over the batched one, keeping its groups of 32.

Next to ListingClockOffset I'll add ReadRemoteFileTime and ReadRemoteFileTimes. They parse with MdtmReplyTime and return 213 only where t was set. A 213 whose text doesn't parse becomes 501, so callers treat it as refused rather than as a time of 0. Other codes pass through unchanged. The batched form gives exactly one pair per path, in order. Tests should cover a good 213, a malformed 213 mapped to 501, a refusal code kept as is, and results matching paths one for one across a group boundary.